When a limit editor is open, it stays on top of the other windows. Message boxes, file dialogs and print dialogs are always parented to the main window, so the editor can hide them and the user can neither see nor answer them. These dialogs should open over the window the user is in.

Today every dialog method in Dialogos_Qt (Mostrar_Mensaje, Caja_Mensaje, Pregunta_Dos_Botones, Fichero, Imprimir) passes ventana_ as the parent. That is the main window set through Poner_Ventana. A limit editor window has the stays-on-top hint, so a modal box owned by the main window ends up underneath it. The box blocks input while it cannot be reached. I could raise each box by hand or drop the editor's hint, but what really matters is the owner. So I'll add one private helper, Padre(), and have every dialog use it.

Padre() picks, in this order, the active modal widget (for a dialog opened from inside another dialog), then QApplication::activeWindow(), then ventana_ when nothing of ours is active. The comment on Poner_Ventana needs to say that ventana_ is now only the fallback. A test should show the editor and a main window, make each one active in turn, and check two things. For a message box, both parentWidget() and the native transient parent must be the active window. For a file dialog, parentWidget() must be the active window.